The application and its panel windows get their icon from a single SVG, and the front panels, splash and card pictures are drawn from SVGs at run time. Artwork should instead come from pre-rendered bitmaps, crisp at 1x and 2x, so the program no longer needs SVG rendering.

Today prepareApplication sets the application icon from the SVG resource ":/assets/icon.svg", and frmMDI does the same for the main window and every MDI sub-window. The panel fronts, the splash picture and the card picture each go through QSvgRenderer. If SVG rendering is to go away, all of these places must move to the pre-rendered PNGs. Artwork is the shared class already behind the panel fronts, so I'm putting the loading there. A static Artwork::render picks the @1x or @2x PNG under ":/rendered" by device pixel ratio. Artwork::icon builds a QIcon from every size folder under ":/icons", letting Qt choose the best size for each context.

In this file the only change is to include common/Artwork.h and call Artwork::icon() in place of the QIcon built from the path. The ":/icons" and ":/rendered" resources still need to be checked in the resource file, and the SVG module dependency probably drops out of the build. A test should confirm that the application icon is not null and offers more than one size.